The RF distance path has no way to pick between the widest vector kernel and the baseline one, the way the dense kernel can. On AVX-512 machines with VPOPCNTQ it should use those instructions. Either choice must still give the same matrix, including into unaligned output buffers.

Right now the `Simd` choice (kAuto or kBaseline) is declared in this header next to the dense and KF entry points. It only describes which instructions a kernel may use. I want `distance_rf_split` to take it as well, but that lives in a different header. Rather than have the RF header include this one just for the enum, I move the enum into the CPU primitives header beside `CpuFeatures`. Both headers then include that, and the enum's meaning stays the same. `CpuFeatures` also gains an `avx512_popcount` flag, so the kernel can be chosen only when VPOPCNTDQ is present, not just AVX512F.

Callers of `distance_rf_split` have to pass the new argument. That means the tests, and probably the CLI, still need a look. Tests should pin down three things: kAuto and kBaseline produce identical matrices, an output span shifted by one byte gets the same bytes, and every threshold still agrees with the full matrix.